Two test suites each carry their own copy of the code that launches the built program in a child process, captures its exit status, standard output and standard error, and returns them. The copies have already drifted. The command-line tests feed standard input and run from the test folder. The batch tests give no standard input and use a shell only when a prefix is set. Any fix to process handling has to be made twice and can easily be missed in one place. The suites should share one way of running the program, so their behaviour stays the same and stays easy to maintain.

Today the command-line fixture's Run writes the input to a "stdin" file in the test folder. It forks and redirects standard input, output and error to files there, changes into the folder and execs bash with the shell prefix (or ":") followed by exec "$@" on the program. It then waits and reads the two output files back. The batch fixture does almost the same. It skips bash when there is no prefix, opens no standard input file and never changes directory. The RunResult struct with status, out and err is defined the same way in both files. That duplication is the whole problem.

I'm moving this into a shared helper, RunProgram, which takes the program, the arguments, the folder, the input and the prefix and returns a ProgramRun. Each fixture keeps RunResult as an alias so the existing tests stay as they are. The fcntl, wait and unistd includes are no longer needed here. I could keep one fixture's version and have the other inherit from it, but the fixtures are unrelated classes, so a free function in a shared header fits better. I'm also changing arguments to a const reference, since it is no longer copied.

The shared helper follows the command-line behaviour: it always writes a "stdin" file and runs in the folder. So the batch suite now passes empty input. Its FailedWriteBackKeepsTheFileAndFails test counts the entries in the folder. That count goes from 4 to 5, and its comment needs to say the folder holds standard input, output and error. Other tests that count directory entries or depend on the working directory probably need a look. The existing tests are what should confirm that exit status, output and error text come through unchanged for both suites.